A partial redraw, for example after hovering a control or changing a grid cell, does not always come out pixel-identical to a full redraw. At fractional editor scales such as 125 % or 175 %, edges and blends inside a small dirty area can differ slightly. The pixel tests tolerate small per-channel differences to hide this. Partial redraws should match a full redraw exactly at every editor size, so that the tolerance can go.

Today `DrawControl` intersects the control's rectangle with the dirty area and hands that intersection to the back-end through `ApplyClip`. The back-end's clip is therefore a different rectangle for every area. The renderer probably rasterises a clip's edges at fractional scale, so a clip that cuts through a control rounds differently from the control's own bounds. `PathClipRegion` repeats the same problem by intersecting with `mControlClip`. The frame itself already limits drawing to its area, since `BeginFrame` receives it. So the back-end only needs the clip that a whole redraw would give. I am splitting `ApplyClip` into two clips. The logical clip stays in `mDrawClip`. The back-end clip is the control's rectangle within the bounds, kept in a new `mControlRect`. `PathClipRegion` intersects with that rectangle as well. Overlays and the reset after a frame use `GetBounds()`.

The events test that lists `SetClip` records has to change. Each area now shows "SetClip 0 0 792 602" for the back control, followed by the small control's own rectangle, while `BeginFrame` still carries the area. The pixel tests should run over all of `kEditorSizes`, compare bytes exactly, and include a hover case that covers the partly covered last row at 175 %.